Scanning a large JPEG turns every segment's data into upper-case hex text at once, so the editor holds roughly twice the file's size in text even though most segments are copied unchanged and never shown as text. Memory use grows with the picture and large files become costly to open. Segment data read from a file should stay as the file's bytes until something actually needs text. Hex export and conversion back to bytes must produce exactly the output they produce today, and edited or added segments must keep working as text.

In this file, PlainHexBytes decodes each segment's m_strCode and m_strData through AppendEvenHex. WriteSegmentsHex gathers small segments into a pending buffer and writes any data of kWriteChunk or more directly. SegmentsToBytes copies both strings through a fixed slice. All three assume m_strData is a std::string of hex. Once the scanner hands out segment data as a view of the shared file bytes, that member becomes a CSegmentData, which holds either a text string or a byte view, and each caller has to choose how it reads the data.

In PlainHexBytes I try AppendBytesTo first. For a view it appends the raw bytes directly and skips text entirely. Only when the data is text do I fall back to AppendEvenHex on Text(). In WriteSegmentsHex, asking for the whole text of a large view would rebuild the doubling I am trying to avoid. So I walk the data in kWriteChunk pieces with AppendTextTo and flush pending whenever it reaches kWriteChunk. That one loop also covers the old small-versus-large split. The length counted still comes from size(), which gives the text's character count without building it. SegmentsToBytes is simpler: I take Text() once per segment and keep it, because a view rebuilds its text on every call. This path could probably decode bytes directly too, but first I want it correct.

Edge cases: empty data, where the loop must not run and the scanner leaves such segments as plain text. Odd-length or non-hex text, which still has to fail through AppendEvenHex. Data exactly kWriteChunk long. Beyond this file, CEditStep and the editor's ReplaceSegment and InsertSegment signatures need the new type. HexTextOf is needed outside its file now, so it moves out of the anonymous namespace. Tests should check that view-backed and text-backed lists give byte-identical hex files and bytes, and that chunk boundaries produce the same output.